Loading a binary file into the hex editor while the current image has unsaved edits silently throws those edits away. Before replacing the image, the editor should ask whether to discard the changes, so a user does not lose work by accident.

Right now clicking ButtonLoadFileBin on a form whose image has a modified byte just replaces the image. The existing test relies on this: it writes 0x99 at offset 0, clicks load again, and expects a fresh image reading 1 at offset 0 and not modified. Once the load path checks IsModified on the current image and asks the user first, that test would block on a modal prompt. So the load handler needs a confirmation with a "Discard" choice, and probably a way to cancel that keeps the current image. An unmodified image should still load without any prompt.

The test needs a way to answer the prompt without a human. I'll use an answer queue from the test support code that presses "Discard" on the next dialog. After the click, answers.Done() must confirm the prompt really appeared and was consumed. Then the existing checks stay: a new image, byte 1, not modified. A cancel case would be worth pinning down as well.